On a crowded machine, pictures are refused with "Chromium took longer than 120 s" even though the browser is not stuck. It simply gets few turns on the CPU because other work is running. The limit is counted on the wall clock, so time the browser spends waiting for its turn counts against it. I want the picture limit, in both the one-shot command-line run and the DevTools session, counted in the browser's own time instead. A browser kept from its work should not fail, and a browser that really hangs should still be stopped and the picture refused.

Both paths take their budget from `deadlineIn(kPictureTimeLimit)`, which is a wall-clock time point. The command-line `run` does this directly. `DevToolsSession` does it through its `deadline_` member. Every wait compares against that time point. That covers `millisecondsUntil(deadline, …)` in the read loop, the poll while waiting for exit, the `Clock::now() > deadline_` check in close, and the `until < deadline_` test inside `next`. So when the scheduler starves Chromium, those seconds run out just as fast as if Chromium were busy. That is the false refusal.

The fix I want is a deadline measured on the browser's own clock. I'll use the group clock we already have for this (`GroupClock`), wrapped as a `GroupDeadline` that is built with the limit in seconds and told which pid to follow once the browser is up. It answers `millisecondsLeft(cap)` and `passed()`, so the call sites keep their shape. `run` calls `follow(browser.pid())` right after a successful start. The session does the same in `start`, before `chromiumBrowserStarted`. If the start fails, nothing is followed, and the code returns early anyway. Before `follow` is called, the deadline is probably not meaningful, so I'll check that its early answers don't claim the deadline has already passed.

I could instead keep the wall clock and raise `kPictureTimeLimit`. But no fixed number fits every degree of crowding, and a larger one only delays catching a real hang. Measuring the browser's own progress ties the limit to the thing it is meant to judge.

The subtle part is `next` in the session. Today a per-call `until` is clamped with `std::min(deadline_, …)`. A timeout is then called "quiet" only when `until` came before the deadline, and otherwise it is the took-longer error. That mixes two clocks and no longer works: a wall-clock `until` and a browser-clock deadline can't be compared. So I'll separate them. The repeat window (`repeatAfter`) and the drain window (`kDrainLimit`) stay on the wall clock. They are about how long we wait for a reply before resending or giving up on leftovers, not about the browser's budget. Calls with no window get `Clock::time_point::max()`. Inside `next`, I'll check the group deadline first: if it has no time left, that is the took-longer error. Otherwise I poll for the smaller of the two remaining times, each capped at a second. A zero there means only `until` ran out, which is the quiet case. Capping the poll at a second also means the browser clock is looked at regularly even while a long wall-clock wait is pending. The exit-wait loops switch to `passed()`.

Two error messages still quote `kPictureTimeLimit` as "s". The comment on the constant and on `DevToolsSession` should say these are seconds of the browser's time. The test harness's `Browser` needs a `pid()` so its own waits can use the same clock. I'll also look over the other callers of `deadlineIn` and `millisecondsUntil` in this file, since the cases that keep wall-clock meaning should stay as they are.

A test should pin down three things. First, a browser that is stopped or starved does not trip the limit, for example by holding it stopped longer than a short limit and then letting it finish. Second, a browser that stays alive but never answers still ends in "Chromium took longer than …" rather than waiting forever. Third, a resend after `repeatAfter` still happens on wall time and is reported as quiet rather than as a timeout.